The TLS test helper that runs an untrusted `openssl s_server` starts and stops it with its own hand-written spawn code. Other test-support code does the same, each copy in a slightly different way. Two problems follow. If the server never starts accepting connections, the helper throws without stopping the openssl process, so a stray server is left behind. Teardown sends SIGTERM and then waits with no time limit. The helper should launch and stop openssl the same way the other test children are handled, clean up after a failed startup, and never hang at teardown.

Today `UntrustedTlsServer` builds an argv for `openssl s_server`. It `posix_spawn`s `/usr/bin/openssl` with stdin and stdout opened on `/dev/null` and stores the pid. It then polls up to 100 times, 50 ms apart, for the port to accept a connection. If the port never comes up, it throws "openssl s_server did not come up" while the process is still running. The destructor calls `kill(pid_, SIGTERM)` and then a plain `waitpid`. That wait has no bound, so a server that ignores SIGTERM would stall the test at exit.

The same work is being moved into the shared child-process support for the update server, the device simulator and `RunProcess`. That support should cover what this helper needs. I want the launch routine to take a program, arguments and a stdout set to null. It should return a child whose pid I keep. For stdin I'll leave the default. Since `RunProcess` also leaves stdin unset where it used to open `/dev/null`, the default is probably `/dev/null`. I still need to check that in the header, because openssl must not block on the test's stdin. I'll also keep the explicit `/usr/bin/openssl` path rather than relying on a PATH lookup. Once this is done, the `<spawn.h>` include and the `environ` declaration are no longer needed here.

For stopping, I'll use the shared terminate call with a 5-second limit, in both the destructor and the startup-failure path before the throw. That fixes the leaked server and gives teardown a bound. The terminate routine probably escalates beyond SIGTERM once the timeout passes, which I should confirm. A test should pin down two cases. When the port never opens, the constructor throws and no openssl process remains. The normal path still serves the `/cgi/u` URL that the client is expected to reject as untrusted.